The PIC18 ICSP steps handle only the classic family today. Every device gets the same entry (raise Vpp), the same programming and erase waits, and the same EEPROM write start with the 55h/AAh unlock. The newer K22, 1XK22 and K20 parts differ in their documented waits, write enable, EEPROM start and entry. K20 and K22 parts can also be entered by a key sequence on MCLR alone. We want those families programmed the way their programming specifications describe, with the entry picked from how the programmer is wired. A wiring that cannot enter the selected device should be refused before any line moves.

Today ClassicIcsp is built from a guard and the selected device only. enter() always calls EnterProgMode() and fails with "Fault turning on Vpp". leave() always calls ExitProgMode(). startEepromWrite chains several steps unconditionally: value, WREN, the 55h/AAh unlock to EECON2, BSF WR and one NOP. programPulse and eraseWait call SendCommandProgramWait and SendCommandEraseWait with no timing argument, so the waits are fixed for every device. None of this varies by family. That is the whole problem: the newer families need different P9/P9A/P10/P11 values, some need WREN before code writes, and some take a key entry.

The write-strategy rules table is gaining a family column. It now carries erase waits, code and ID/config write waits, writeEnableBeforeWrites, eepromUnlock, nopsAfterWriteStart and an optional keyEntryWaits. So the steps should read their row once, at construction, via rulesFor(device), and keep it in rules_. Each step then asks the row instead of hard-coding. That beats sprinkling family switches through the steps, and a new family stays just another row.

For entry, the constructor also takes the EntryWiring. entryMethodFor(wiring, family) maps it to VppLine, Key or None. I add one more guard: a Key method is only usable if the row actually carries keyEntryWaits. Otherwise it is downgraded to None, because EnterProgModeByKey needs those waits and dereferencing an empty optional would be wrong. With None, enter() fails with kNoKeyEntry for MclrOnly wiring and kNoPgmPin otherwise. leave() returns true without touching a line, since nothing was entered. The wiring is kept in wiring_ only to choose that message.

On the write side, startEepromWrite sends the unlock only when rules_.eepromUnlock is set. It then hands off to a shared startSelfTimedWrite: BSF WR followed by rules_.nopsAfterWriteStart NOPs. The same tail serves the new startRowErase, which the K20 needs because its chip erase spares the ID row. That erase is code memory, WREN, table pointer, FREE, then the self-timed start. The old eepromWriting/endEepromWrite pair becomes the more general writing/clearWriteEnable, since they now also serve the row erase. I add waitWhileWriting to poll WR with a guard check after every look, and no timeout, so Cancel stays the way out. enableWrites sends BSF WREN only where the family wants it. programPulse gains a WriteKind so code writes use codeWaits and ID/config writes use idAndConfigWaits. eraseWait passes rules_.eraseWaits.

Elsewhere, the header and every construction site need the wiring argument. The callers that used eepromWriting/endEepromWrite need renaming. The code and ID/config writers must pass the right WriteKind and call enableWrites. The K20 erase path should call startRowErase for the ID row. The HW_Cntrl timed sends must accept waits, and the rules table needs the K22, 1XK22 and K20 rows. Those all need a look.

Tests should run each family's row against a recording pin driver. They should pin down the erase keys to 3C0005h/3C0004h and the P10/P11 waits per family. For K20 only, the ID row erase with the table pointer set up and the WR poll sequence (MOVF EECON1, MOVWF TABLAT, NOP, shift out) should follow. They should also check P9 for code versus P9A for IDs and configuration, and WREN before writes. Another test should cover the EEPROM start without the unlock where the row omits it. On the entry side, MclrOnly on a family without a key must be refused with no line moved and a silent leave. The classic rows must still produce exactly the old sequences.